Animals can't be moved between data directories as single records. The program needs a way to export one animal to a transfer file and import such a file into another data directory. The imported animal should become the current one and open for editing. An incoming transfer file is foreign data and must only be read. Importing must not modify it, must not leave a journal next to it, and must not let views or triggers defined inside it call functions with side effects. The importer also needs to see exactly which tables, views, triggers and indexes the file defines, so it can reject anything unexpected.

Today Database only has open(), which takes a create flag and a busy out-parameter and is built for the data directory's own SQLite file. It opens the file for writing, and that is wrong for a file handed to us from elsewhere. For the import I want a second entry point, openReadOnly. It first closes any current connection. It then rejects a path that is not an existing file. Otherwise it adds a QSQLITE connection under m_connection with the QSQLITE_OPEN_READONLY connect option, so nothing is written to the file. If open fails, it drops the local QSqlDatabase handle before calling removeDatabase, so the connection name is freed cleanly, and it reports lastError through setError.

Once the file is open, I switch off double-quoted string literals for DML and DDL, which I expect open() does too, though that still needs a look. I also turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, because views and triggers inside an outside file shouldn't be able to call functions with side effects. I do this through nativeHandle(handle()) and skip it when no native handle is available. I set m_file only after a successful open.

For validation, the importer needs the full set of schema objects, not only table names, so schemaObjects reads type and name from sqlite_master. It escapes the underscore so that only names beginning with the literal "sqlite_" prefix are left out. It orders by type and name, which gives the caller stable output. The header needs QList and <utility> for std::pair.

The new MainWindow handlers onExportAnimal and onImportAnimal and AnimalRecord::editStoredNewAnimal consume these. Tests should check that:
- a missing file fails with the "does not exist" message;
- a write on a read-only connection fails and leaves no journal behind;
- schemaObjects lists views and triggers while omitting sqlite_sequence;
- a name like "sqliteX" is still listed.